A fixed object lying on or over the touch surface, such as a hand rest, a frame edge or a display prop, is seen as a touch all the time and takes the mouse. The touch engine needs a setting on the "触控" page and in the settings file under [触控引擎] 屏蔽区域. It should hold rectangles in view units where hits are ignored. A bad rectangle should be named in the log and skipped while the good ones still apply. Clearing the field should turn masking off again.

The section loads each engine key into its control, writes the key back when the control changes, and builds TouchEngineSettings from the controls. Invalid values go to the log with their key, and the default is used instead. A mask text is different because it is a list. One bad rectangle should not throw away the others, so I can't reuse the single-value inForce or usable check. I'll parse the text into the usable masks plus the refused ones with reasons. settings() takes only the usable masks. reportMasks joins every refusal into a single log line, because the log tells each key only once. On load it reports through reportUnusable. When the user types, it reports through reportUnusableEntry. The text is stored as typed either way. The form also needs the text box, its place in the layout and its place in controls().

The test has to pin down several things. A mask over the whole view, 0,0,15000,15000, must suppress the press from a held hand. "1,2,3" must be logged as not four numbers, and "5,5,5,9" as zero area. The settings must end up with exactly one mask. After the box is cleared, the file must hold an empty 屏蔽区域 entry and the hand must press again.